Rewriting a package today means loading every entry's bytes into memory first, so that the archive can be closed and its file written over. That costs memory for every large part, even ones left untouched. Unchanged entries should instead be copied straight from the open archive, and using a closed package should fail clearly.

Right now read_all goes through every entry calling bytes() and then closes the archive. write() then sends each loaded entry back through out.replace with its cached data, so every part gets inflated and re-added, not copied as it is. close() calls archive_->close() but leaves archive_ set, so a later bytes() would still try to read through a closed archive. I'm dropping read_all, and write() will keep only two paths: replacement or out.copy. That means the archives have to stay open until writing is done, including the archive of another package whose entries came in through add(). The callers (repair, save) have to move to a writer that handles the temp-file timing. The header comments need to say all this.

close() will reset archive_ and return early if the archive is already gone, so calling it twice is harmless. bytes() on an entry that isn't loaded yet, after close, will throw Error(shown, name + ": the package is closed"). Entries already loaded stay readable. Tests should check two things. First, a package rewritten with no replacements copies its entries with their bytes intact. Second, bytes() on an unloaded entry after close() raises that error.